When a station cuts a jingle short, or talks over it from some point on, the shape path misses the occurrence. It only judges a pattern as a whole, and the whole clip's shape distance no longer passes. I want the detector to recognise these partial occurrences. It should judge the part of the clip that actually played against a threshold suited to that part's length. Calibration should also give a per-part distance, so such thresholds can be set from sounds made of the pattern itself. This matters because truncated or voiced-over jingles are common on air and are now lost.

Today a `ShapePattern` holds its pieces, newest first, each with an exact and a coarse plan and norm. `ShapeMatcher::Push` keeps per-pattern history of coarse sums for each piece at each slot. For every shift in the reach it calls `Combine`, which adds up all pieces' num and norm and returns a single `CorrelationDistance` against the pattern's whole `CoarseNorm`. `DistanceOf` gives the exact distance at shift 0 for calibration. Nothing can ask how the oldest few pieces alone compare. Yet the history already holds each piece's sums separately, so the information is there. It just gets folded into one number.

My plan is to describe a pattern's parts at setup. Part k is the oldest k+1 pieces, for every count up to all pieces but the newest. Each part carries its piece count, its block count and its summed exact and coarse norms. These are built by walking the pieces from oldest to newest and accumulating, which makes them cheap to keep. `Combine` becomes a sum over a range of pieces, first to last, returning `Sums` rather than a distance. `Push` then calls it over the full range and computes the distance itself, so the whole-pattern result should not change. A new `Partial` takes per-part thresholds, with 0 meaning the part is not tried, plus a margin. It does the coarse pass for all parts at every shift at once. Because parts grow from the oldest piece, one running sum per shift feeds every part. The coarse best of each part goes into a mutable scratch vector so a const call can reuse it. The exact comparison then runs from the longest part down, only where the coarse distance falls under the threshold plus margin, at the best shift and its neighbours. It reports the first part that passes.

I considered a separate matcher per part, but it would duplicate history and cost. Reusing the per-piece sums is the natural route. For edge cases, `Partial` must refuse unusable patterns and a thresholds vector whose size differs from `Parts()`. It must also refuse when the pattern wasn't compared at this block (`fresh_` behind `count_`, gate shut) and when too few blocks have arrived for the reach. In each of these it sets `*part` to -1 and returns no score. A pattern with a single piece has no parts. `DistanceOf` gains an optional vector for each part's distance, so calibration can fill per-part closest values. The lowest-threshold constant moves to a shared place so the partial threshold code can use it too.

Tests should pin these down. Whole-pattern scores should be unchanged after the `Combine` refactor. `Parts()[k-1]` should hold exactly the oldest k pieces' blocks and norms. A clip truncated after a part should pass `Partial` with that part index. A gate-shut block should return -1.